The converting window's tests never check what happens to a user's existing files when a conversion fails partway through. Suppose the user agrees to overwrite earlier outputs (the video, the .swf, the .html page and the .jpg thumbnail), and the run then fails after those outputs were opened. The earlier files must come through unchanged, and no hidden temporary part files may be left in the folder. This needs pinning down for a damaged input that fails mid-run and for a cut that leaves nothing to write. It matters because a failed run must never destroy work the user already has.

Right now the fixture has an `Open` helper. It builds a `TConvertingfrm` on the heap, captures the messages and a finished counter through references, and returns it. Each caller then shows the form and spins `processEvents` until `Finished` fires. The end-of-run test ignores that helper and repeats the same connect, show and loop by hand, because it has to set options on a form it built itself. I want one shape for "run this window to its end and give me what it said". A static `RunToEnd` taking a form the caller already built and configured serves both kinds of caller. It wires `ShowInformation` and `Finished`, shows the form, loops, and returns the message list. The first test keeps its own loop because it takes a screenshot once `prgtotal` passes 10 percent. So it builds the form on the stack and wires things inline, and `Open` goes away.

The real gap is at window level. A failure that strikes after the outputs were opened must not replace the earlier video, swf, html or jpg. The jpg matters most here, because the thumbnail comes from the first picture and could be written well before the run dies. I need two failures that happen after opening. One is a damaged input run with `xerror=1` in the output's extra options, so the run aborts on the decode error. The other is a start time past the only picture, which should end with "No picture and no sound were left to write into" followed by the output path.

For the damaged input I take a two-second MJPEG AVI made from testsrc at 25 fps. I find the 30th "00dc" chunk, read its little-endian size from the four bytes after the tag, and zero out that payload in place. Keeping the length keeps the container and its index consistent, so only the picture is bad. The failure then lands well after the first picture became the thumbnail. Reading the size needs `qFromLittleEndian`, hence the QtEndian include. For the cut case, a one-frame y4m with a 500000 µs start is enough.

For each case I clear `Entries` and add one entry. I write "earlier" into each of the four sibling files. Then I run with an asker that always answers `raYesToAll`, so replacement is actually agreed to and the test really exercises the keep-on-failure path rather than a refusal. I expect the single summary message "Conversion finished, but one or more files failed in conversion.", the case's error text in the log, and all four files still reading "earlier".

After both cases, the folder must hold no hidden `.*.part` files. Listing with `QDir::Hidden` is needed, since those names start with a dot. This catches a converter that fails to clean up its temporary outputs when it gives up.

Edge cases to watch: the scan for "00dc" has to land on real chunk tags, and the fixture is generated deterministically, so the 30th match should be stable. The error text for the cut case includes the full output path built from the folder, so it must be composed with `Folder.File` exactly as the converter reports it. Converter-level behaviour, such as how temporary parts are named and swept, probably belongs in the converter's own tests. This one should assert only what the window leaves behind.